The expression evaluator's Round(v, places) can give different digits from the calculator for values whose decimal form ends in 5. Round(2.675, 2) and Round(1.115, 2) should give 2.67 and 1.11. Those are the calculator's results, because the stored double is slightly below the written tie. The two should always agree.

Right now roundTo multiplies v by pow(10, n) and calls nearbyint on the product. It then divides by the scale again. It returns v unchanged when n is over 300, or when the scaled value is at least 2^52 in magnitude. The multiplication itself rounds, so a double just under 2.675 can come out as exactly 267.5. That then ties to the even 268, and we get 2.68. The calculator judges ties on the exact value of the double, so the two disagree. I'll use the shared quelvar::Round from common/numbers.h rather than keep a second copy of the rounding logic. Patching the scaling trick would only move the edge cases around.

Negative places are still refused. I keep returning v for very large counts, but the limit becomes n > 400 so the int cast stays reasonable. The existing Round(12345.6789, 400) case should still return its input. That depends on quelvar::Round handling 400 places, which I still need to check. Tests should cover 2.675 and 1.115, and keep 0.125 going to 0.12 and the fractional-places case.